The DMA channel's sample copies always use the portable per-sample loops. This holds for playback into the hardware buffer (CopyTo) and for capture out of it (CopyFrom). The 24-bit stereo playback, 24-bit stereo capture and 16-bit mono capture paths are the costly ones. On processors that have SSSE3 byte shuffles, those paths should use the faster forms. Everywhere else they must keep the existing behaviour, and the output must be byte-for-byte the same as before. This matters because the copies run on every buffer and their cost adds up.

Right now CopyTo picks its routine with SelectFrames<Spdif>(bytes, pairs, reorder) and CopyFrom picks its routine with SelectRecord(bytes, mono). Neither selector knows anything about the processor, so every format falls through to the SelectLayout templates or the RecordMono/RecordStereo templates. The selectors are the natural point to choose a shuffle form, but to do that they need to know whether the processor can run it. Probing the CPU on every copy would be wasteful. Instead I'll ask sampleconv::simd::HasShuffles() once, in the CSampleDmaChannel constructor, store the answer in a BOOLEAN member named shuffles, and pass it as an extra argument to both selectors.

Inside the selectors, the shuffle forms have to sit under KRV5_SAMPLE_SHUFFLES, so builds without them still compile. UNREFERENCED_PARAMETER covers the case where the flag is off. Playback takes simd::PlayStereo24 only when bytes is 3 and pairs is 1. Multichannel and reordered layouts keep the templates. Capture takes simd::RecordStereo24 for 24-bit stereo when shuffles is set, and simd::RecordMono16 for 16-bit mono. The 16-bit mono form doesn't check shuffles, which suggests it needs nothing beyond the base SIMD level. I should confirm that in the simd header.

The tests should pin down exact equality with the portable loops for every length from 0 up to a few dozen frames, so that each block remainder and tail gets exercised. Each buffer should be exactly as long as the copy, so the sanitizer catches any read-ahead past the end. Playback needs checking both with and without the S/PDIF copy. The record inputs should pair every two extreme values, because the mono mix's rounding only shows there. The SSSE3 tests should skip on processors that don't have it.